The decoder's vectorised paths for colour interleaving (B, G, R output) and for horizontal doubling of chroma samples rely on a vector shuffle builtin that only GCC understands. As a result, the file does not build with Clang. We want the same vectorised code to compile under both GCC and Clang, with byte-for-byte identical output to today. Passing the 32-byte integer vector by value into the lane-packing helper is also a concern, because of argument-passing behaviour for wide vectors, and that should be avoided too.

Right now the code builds three kinds of byte shuffles with GCC's `__builtin_shuffle`, and keeps the masks as file-scope `constexpr Byte16` tables: `interleaveLow`, `interleaveHigh`, `pairUp`, `joinHalves` and `laneLowBytes`. `lowBytes` copies the 32-byte `Int8` into two `Byte16` halves and picks byte 0 of each 32-bit lane. The colour loop joins b8 and g8 into bg, then interleaves bg with r8 into 16 plus 8 output bytes. `placeBlock` doubles eight samples to sixteen when hs == 2. Clang has no `__builtin_shuffle`, and that is why the build breaks there.

The portable spelling is `__builtin_shufflevector`. Clang has it, and recent GCC accepts it as well. Its indices must be integer constant expressions given as separate arguments, not a mask vector. So the constexpr tables can't just be passed through, and I'll write the indices inline at each call and drop the tables. To keep their meaning, I'll leave one short comment saying that bg holds {b0..b7, g0..g7}, that r8 holds r0..r7 twice, and that in a two-vector shuffle indices 16 and up pick from the second vector. I could instead keep the tables and add a macro that switches builtins per compiler, but that is more machinery than one builtin that both compilers accept.

The index semantics line up. For two 16-byte operands, `__builtin_shufflevector` numbers the elements 0..31 across both, which matches how the existing two-operand masks were written: 16..23 for the second vector's low half, and 16, 20, 24, 28 for the second half's lanes. The single-operand `pairUp` shuffle has no one-vector form here, so I pass `eight` twice and use only indices 0..7. All indices are in range, so GCC's modulo masking never came into play, and the results should be identical. The trailing zeros in the high half of the interleave are don't-care bytes, because only 8 bytes of `high` are stored. I'll keep them as 0 rather than -1 so the vector contents stay exactly as before.

For `lowBytes`, taking `Int8` by value means passing a 256-bit vector as an argument. Without AVX enabled that raises ABI notes on GCC, and it is a cross-compiler inconsistency I'd rather not have. Taking `const Int8&` avoids it. Marking the function `[[gnu::always_inline]]` makes sure the reference never turns into a real memory round trip in the hot colour loop. Both compilers understand that attribute. The call sites pass `__builtin_convertvector(...)` temporaries, which bind to a const reference without trouble.

I still need to check whether any other file uses `__builtin_shuffle` or these mask names, and whether the build's minimum GCC version supports `__builtin_shufflevector`. If it doesn't, the minimum has to go up or the project needs a guarded fallback. Other places that pass 32-byte vectors by value probably deserve the same treatment, but I'd have to check each one.

A test should decode images that use both the hs == 2 horizontal upsampling path and the full colour conversion path. It should compare the output byte for byte against reference output, and it should run under both GCC and Clang. That pins down the exact order of the B, G, R interleave, the lane-byte extraction, and the sample doubling. It should also cover row widths where the vector loop's 24-byte stores meet the end of the row.